When a DoubleLabel's left caption is too long for the control, it runs into the right-hand value and the value becomes hard to read. The value should always be readable: it should sit on its own plain background over whatever part of the caption reaches it. The caption should still be drawn at full length up to the value's box, not shortened or elided.

Today a DoubleLabel probably paints its left caption and its right value into the same rectangle with no care for overlap. With a caption of forty 'M's in a 120‑pixel control, the caption's glyphs likely end up underneath or mixed with the value's glyphs. One obvious fix is to elide the caption, or clip it to the space left of the value. I don't want that, because the caption should use all the room it has. Instead I paint the caption first, then fill the value's box (its text width, right-aligned at the control's edge) with the background colour, then draw the value on top. I still need to check the cases of an empty right text and a value wider than the whole control.

The test sets up the control with a long caption and "__" as the value. Underscores draw only near the baseline, so the upper half of the ascent inside the value's box must be pure background. The test expects qRgb(0xDC, 0xDC, 0xDC) there and starts one pixel in from the box's left edge to allow for rounding in the glyph advance. It also checks that some non-background pixel appears within eight pixels left of the box. That pins down that the caption is not shortened and really reaches the value.